The main window depends directly on the concrete Application and AppMain classes to be wired up, which ties the UI layer to the app layer. The window should depend only on small UI-level interfaces, so it can be built and tested without the application classes.

Right now Application derives only from TreeDriver. frmMain::InitMyObjects takes an Application& and an AppMain&, so the window's header forward-declares both and its source includes their headers. I am moving the window onto interfaces declared in ui/MainWindowHost.h. InitMyObjects will take a ui::WindowDriver& and a ui::WindowController&. Application therefore has to implement ui::WindowDriver. ShowAboutBox already exists with the signature the window needs, so it becomes the override and its default Modal = 0 stays as it is. I would rather do this than have the window keep its includes of the app headers and only drop the forward declarations, because that would keep the dependency alive.

AppMain probably needs the same treatment as ui::WindowController. The window now calls Settings(), FSO() and UpdateStatusBar() on it, and that still needs a look. Default arguments on virtual functions resolve from the static type. I should check that the interface declares the same default for Modal, or that callers through WindowDriver always pass it explicitly. A test should drive frmMain with a stub driver and controller, and check that the about box is called through the interface.